Looking up a register code in the startup window reads only the register row under its error handling. The header row is read somewhere else, at another moment. If the header read fails, or the connection drops between the two reads, the operator can end up with a half-loaded register that the later save or delete still trusts. I want one lookup that reads both rows together. If either read fails, the operator is told why, nothing of the register is shown, and the window returns to the code field. Tests and the crash harness should exercise the same lookup.

Today `FindRegister` clears the register first. It then seeks the primary index on `company.RegisterCursor`, loads the record and collects the unshowable values, all inside a try that catches `store::EngineError`. On error it shows the error, clears again, re-enables `DicKod` and goes back to the code field. After the mode is decided it sets `Shown.row` by hand, and only in `Variazione`. Nothing in this function reads the header row or records `Shown.header`, so that half of the shown version is filled elsewhere, outside this failure path. The tests, the crash harness and the benchmark each rebuild the same lookup by hand from `StoredRegister` with `StoredHeader` or `ReadHeaderLines`. Each copy can drift from what the window does.

I'll move the lookup, the shown version, the record and the write, header-write and delete into a `store::RegisterSet` object, with `lookUp` returning Found, NotFound or Failed. A wider try block inside `FindRegister` would keep the window correct. It would still leave the tests checking a different sequence from the one operators run. With one object, the harness kills a child that goes through the same `lookUp`, `write` and `writeHeader` as the window. On Failed, `FindRegister` keeps its current exit: it re-enables the code field, shows the buttons for the mode, sets the caption and returns. The error message itself now comes from inside `lookUp`.

Edge cases need care. `lookUp` must clear the record and leave `shown` empty on failure, because the explicit `ClearRegister` calls go away. On NotFound, `shown.row` should stay empty, as it does now when the operator accepts insertion. It is probably fine for `lookUp` to set it whenever the row exists. The unshowable warning now reads `Set.shown.unshowable` and must still appear only in `Variazione`.

Other call sites move with this. `cmdD_Click` calls `Set.write` in place of `WriteRegister`, and `DeleteRegisterAsked` calls `Set.remove` in place of `DeleteRegister`. `HeaderLinesOnScreen` and the header panel actions go behind `headerPanel()`. The test `Session`, `OpenedCompany`, the harness's `Save` and the benchmark also switch to the set. Tests should pin down three things. A header read failure after a good register read gives Failed, with nothing shown and no write possible. Found and NotFound fill `shown` as before. A write after lookup still detects a change made by another workstation.